The game clock takes any frame rate above zero and sleeps for any length a script asks for. A mistyped rate or an enormous delay can stall or hang a game with no explanation. Frame rates and sleeps should have clear bounds, and scripts that break them should get a readable error.

Right now Time::pace returns early only when the rate is not above zero. Any positive value gets through, so a tiny rate gives a period of hours and a huge rate gives a period too small to matter. Time::sleep hands any positive number of milliseconds straight to sleep_for. I want the allowed range in one place, as public constants on Time: a rate of 0, or a rate from kSlowestRate (1) to kFastestRate (1000), and sleeps capped at kLongestSleep, one day in milliseconds. The script bindings can then check arguments against these same numbers and name them in their Chinese error messages, instead of each keeping its own copy.

The bindings reject bad values with a message. Time stays defensive anyway. pace does nothing for a rate outside the range, and sleep clamps to the cap with std::min. A NaN fails the "> 0" test, so it sleeps for nothing, and I'll document that in the header. Tests should check the boundaries: a rate of exactly 1 and 1000 is accepted, a rate of 0.5 or 1001 is refused, and a sleep longer than a day is clamped.